When columns are matched by name, selecting a block of columns in one grid whose matching columns lie in the opposite order in another can put the other grids' current cell on the wrong column. Each grid's current cell should sit on the clicked cell's own partner column, so its text box shows the partner value.

ShowLinkedSelection maps the clicked cell's column and the far corner's column into each slot through LinkedColumn. If the mapped ends come out in the opposite order to col and colSel, it swaps them before calling MSFlexGrid_ShowSelection. The swap keeps the block ordered, but it also moves the current cell. In a grid where name matching reverses the columns, the current cell lands on the partner of colSel instead of the partner of col, and whatever follows the current cell then reads the wrong column. For a single cell nothing changes, because both ends map to the same column.

The fix is to pass each end to its own linked column and drop the swap. The current cell is then always the partner of col, and the far corner is the partner of colSel. A flex grid allows ColSel to lie before Col, so a reversed pair should still select the whole block. I still need to check that MSFlexGrid_ShowSelection handles that reversed order. A test should click in File 2's x column with names on. It should check that the other two grids' CurCol is x's position there and that File 2's text box shows the partner value. Ideally it should also cover a reversed multi-column block.